When the validation engine stops before reaching a verdict, for example because the disk is full or the file has disappeared, the validation page reports it as "Validação cancelada." The user gets no explanation. Partial criticism reports and totals can also stay behind. A second problem shows up in a batch: if the user presses Cancelar just after the engine has already finished a file, the following entries are marked cancelled, but the run does not count as cancelled, so the Validar button gets disabled.

A real failure should show its reason and leave the entry free to validate again. It should be marked in the batch summary as not concluded, and Validar should stay enabled whenever any entry was cancelled or failed.

Today ValidarArquivo returns a bool. False means only that the file changed on disk and was not validated. Everything else comes back true, including a run that ended with the entry still at ResultadoNaoIniciado. BotaoValidar_Click then switches on e.resultado, and its default branch calls marcaCancelada and sets cancelou. So any outcome without a verdict is shown as a user cancellation, and an engine failure is indistinguishable from the user pressing Cancelar. The partial state of the entry, such as counts, the CRC and the criticism and CFOP files on disk, is not cleaned up either.

The caller cannot tell these cases apart from the entry alone, so ValidarArquivo has to say how it ended. Widening the bool to an enum with four cases fits best: Impedida, Concluida, Cancelada and Falhou. It is the function that knows whether the engine started and whether the dialog was cancelled, so it should decide. When there is no verdict, it discards the partial results. If the dialog was cancelled it reports Cancelada; otherwise it shows the engine's reason in a critical box and reports Falhou. In the page, the call turns into a switch over these cases. The default branch of the result switch no longer marks anything, because a no-verdict result never reaches it.

For a failure in a batch I want a distinct row text, "Validação não concluída.", with the media column blanked, much like marcaCancelada does. In single-file mode nothing is written, because the box has already explained the problem. A new falhou flag joins cancelou and impedido. It keeps validar_ enabled and takes the same early return after the dialog closes when not in batch mode.

The other edge case is the skip branch at the top of the loop. When dlg->cancelado() is true, later entries that are still ResultadoNaoValidadoLote or ResultadoNaoIniciado get marcaCancelada. But cancelou was never set there. The engine can finish the current file before it sees Cancelar, so that file comes back Concluida and the cancellation only shows up on the entries after it. Without setting cancelou in that branch, Validar ends up disabled even though some files were never validated. Setting it there fixes that. The existing comment on cancelou also needs updating to say it means an entry was left marked as cancelled.

A test should pin down this case. Open three files and press Cancelar only after the dialog has finished the first one. The first row should read Aceito and the rest "Validação cancelada.", and Validar should stay enabled. Ideally a second test forces an engine failure and checks that the critical box appears, that the row shows the not-concluded text, and that no criticism file remains.